A component's event handler can free the component that raised the event, or that component's owner. A form's OnCloseQuery or OnClose handler might free the form. A menu's OnPopup handler might rebuild the menu. A control's handler might free its window. After the handler returns, the form code keeps going. It goes on to hide the form, terminate the application or check state, all on an object that may already be deleted. Only TControl::Click guards against this today. Every event raised by a form should be just as safe. When a handler frees the form, the close path should stop instead of acting on it.

Right now TCustomForm calls each handler directly after a null check. That covers OnShow, OnHide, OnClose, OnCloseQuery, OnShortCut, OnActivate and OnDeactivate. None of these calls marks the form as dispatching, so a handler that frees the form causes an immediate delete. The code after the call then reads freed memory. The worst spots are Close and CloseQuery. After DoClose, Close compares Application->GetMainForm() to this and may call Terminate, and it goes on to act on the form. TControl::Click is the only place that opens a TDispatchScope by hand, and nothing stops the next piece of code from forgetting it.

So I want raising an event to have a single route that cannot be skipped. The event aliases become TEvent instead of std::function, and TEvent cannot be called as a function. It is raised only through RaiseEvent, which opens the dispatch scope itself and reports whether a handler ran. Because the scope defers the delete until dispatch is over, the form object stays readable after the handler returns. Code that carries on asks IsBeingFreed.

In this file, CloseQuery returns CanClose together with the condition that the form is not being freed. Close returns early when Action is caNone or when the form is being freed. That check comes before the main-form test, so a freed main form does not terminate the application. The other events except OnShortCut end their functions, or return straight after being raised, so they need no extra check. The same conversion has to happen in controls, the tab control, the splitter, menus, and the test that called Action->OnExecute directly. Tests should cover a few cases. An OnCloseQuery handler that frees the form makes Close stop without any use-after-free. An OnClose handler that frees the form skips the rest of Close. A handler that does not free the form keeps the old behaviour.